Today the only way to get a content hash is over a whole file on disk. Callers need to hash bytes they already hold in memory, or several pieces in turn, and get values that match the file hashes. Without that, they end up duplicating the hashing arithmetic.

The file hash today is an FNV-1a style loop buried inside hash_of in the implementation. It starts from the literal 14695981039346656037 and, for each byte read into its 65536-byte buffer, XORs the byte in and multiplies by 1099511628211. None of that is reachable from the header, so a caller who wants the same hash over a string, or over several pieces, would have to copy both magic numbers and the loop. I want to declare two things in the header: the start value as a constant, and a byte-level function that takes a running hash and continues it over N bytes. Because the running hash is passed in and returned, hashing pieces one after another gives the same result as hashing them joined together.

I'll make hash_of itself use both, so that a file hash and an in-memory hash of the same bytes cannot drift apart. The function takes a void pointer and reads it as unsigned char. That keeps the byte values the same as the present cast in hash_of, and the hash does not depend on whether char is signed. The header needs cstddef for std::size_t. When N is zero the function returns HASH unchanged. A test should check that hashing nothing yields the start value, that hashing one buffer equals hashing its split pieces in turn, and that KitHashBytes over a file's bytes equals KitFileHash for a file with no trailing blanks, since KitFileHash ignores those.